Every model's tests register the shared parameterized suites (write lists, parameter file) on their own, each in its own file. Nothing lists which models should be covered. If a model has no entry for a suite, the gap is silent, and there is no way to tell an oversight from a model where the suite truly does not apply. The Zorla1700 is one example: it has no write-list coverage and nothing says why. Each model should state, for every shared suite, either its case or a written reason why the suite does not apply. The existing Zorla1700 parameter-file coverage must keep exactly its current data and checks.

Right now this file ends with an INSTANTIATE_TEST_SUITE_P for the ParameterFile suite, named with ModelName(). It passes one ParamFileCase for Zorla1700Row. That case holds the seeded bytes, including the upper-half bytes at 300 and 511. It also holds the expected file header and body fragments, a load hook, the rejected edits and the bad-value edits, and a final check on Type_Combo. Beyond a comment, there is no write-list instantiation and no record of why not. The ZKovra304, ZorlaVanto and Zorla304 files follow the same per-file pattern for WriteLists and ParameterFile.

The root cause is that googletest instantiation is purely local. Each file decides for itself whether to instantiate a suite, so no single place can check that every model row has been considered. My plan is to have each model file expose a named constant per suite instead of instantiating directly. That constant holds either a real case or an explicit "not applicable" entry with a reason string. For the Zorla1700 write lists, that entry takes the row itself plus the text "writes its transmitter byte by byte, with no write list". A shared place can then gather these constants, instantiate the suites, and complain when a model lacks one. I prefer this to leaving each file's INSTANTIATE call in place and keeping a separate checklist, because a separate list drifts. With one constant per suite, declaring the coverage is the same act as registering it.

At the same time, ParamFileCase is growing. A new slot after the load hook can describe a receiver image and its file: ZorlaVanto fills it with words, a header and a body fragment. There are also two trailing slots. For Zorla1700 I pass std::nullopt for the receiver slot and std::nullopt and nullptr for the trailing ones, because this model is only exercised through its transmitter image here. Everything else in the case stays field-for-field as before: the bytes, the fragments, the hook that loads the image and flips Type_Combo from 2 to 1, the five rejected edits, the single bad-value edit, and the final index check. Getting the positional order right matters most, since a misplaced nullopt or nullptr would compile oddly or shift the data.

Beyond this file, the ParamFileCase definition and the collecting code both still need a look, and so does every other model file that used the old INSTANTIATE form. Any of those left unconverted would probably be reported as missing once the check exists. The test names should likely keep the ModelName() style, so the results stay comparable.

The tests should pin down a few things. The Zorla1700 parameter-file test must still pass with identical expectations. The write-list suite must show Zorla1700 as deliberately skipped, with its reason, rather than absent. And the coverage check must fail if any model row has no entry for a suite.